When a new HTTP/2 session is made, exchanges to that host that were held back at the HTTP/1.1 connection count should start right away, not at their next look. Today this wake-up depends on the session pool calling back into the client. The pool should only report that it made a session.

Right now `H2Pool` takes an optional `session_started` function in its constructor. `HttpClient` builds its `h2_sessions_` with a lambda that captures `this` and calls `host_gate_.limits_changed()`. In `take`, when a new session is made, the pool unlocks its mutex and runs that callback. So the pool holds a hook into the client's gate, and `take` has to release its lock early just to call code outside the pool. I would rather `take` report that it made the session and leave the reaction to the caller. I can add a `new_session` flag to `Lease`, set where the session is stored in the entry. That lets `H2Pool` go back to a default constructor, with no stored callback and no `<utility>` include.

The caller is `h2_exchange`, which already holds the `HttpClient`. Right after `take` returns it can call `client.host_gate().limits_changed()` when `lease.new_session` is set. The pool's lock is certainly released by then. A failed lease, or a lease that reuses an existing session, never sets the flag, so there is no extra wake-up in those cases. The `HttpClient` member then becomes a plain `H2Pool h2_sessions_;`. I still need to check whether any other caller of `take` relied on the callback. A test should pin down the timing: an exchange that was held at the HTTP/1.1 limit for a host starts as a stream as soon as another exchange opens the first HTTP/2 session, without waiting for its next look.